When a run cannot get its turn at the protocol file within its wait, it goes on appending anyway. Meanwhile another run whose record gets cut by its file size limit takes that record back. Today nothing guarantees that this undo leaves alone the records that waitless runs appended in between. Each of those records should arrive whole, exactly once and in its run's order, however often another run undoes. If the undoing run cannot safely take its fragment back, the fragment may stay in the file. Losing protocol records silently is worse than keeping a stray partial line.

There is already a test, TakingBackARecordLeavesAnotherRunsRecords, which checks that one run taking back a cut record does not remove another run's records. It assumes every writer gets its turn at the file. AppendFile also lets a run carry on when the exclusive lock stays busy longer than its whole wait. In that case the run appends with no turn at all. The take-back probably truncates the file to the size it recorded before writing. That is correct only if nobody could append in between. A run that has given up waiting can append in between, so its records can be cut away along with the fragment.

I want the undo to be conditional. A run may truncate only when it still holds the turn and the file ends where its own partial write ended. Otherwise it leaves its fragment where it is and reports the cut as before. I prefer this to making waitless runs retry for the lock on every record. The reason is that a spent wait must not turn into an unbounded stall, and a stray partial line costs far less than a lost record. I still need to check how AppendFile decides it has the turn after its wait is spent, and whether a later record from such a run takes the lock again once the file is free.

The hard edge case is a fragment left without its newline. The next appended record would then join onto it and show up as one garbled line. So whatever follows a kept fragment must start on its own line. Both the appending path and the take-back path in AppendFile probably need a look for this. finish() must still report no fault and nothing unwritten for the appending runs. The cutting run must still see "File too large" from write_record.

For the test I set up the race on purpose. A LockHolder keeps LOCK_EX on PROTOCOL.TXT, so each of the three appending runs spends its wait on its first record and signals through a pipe. Only after all three have done so do I release the holder and let them write the remaining records. Meanwhile a fourth child loops. It sets a FileSizeLimit of the current size plus half of RECORD, writes RECORD, and counts the cuts until it is told to stop. It exits non-zero if it never got a cut, so the test cannot pass with no cut happening at all.

The check reads the file back line by line. The first line must be the earlier run's text. Each line of the form letter, space, number must be the next expected index for that run. Anything else must be a non-empty proper prefix of RECORD, which is exactly what a kept fragment looks like. At the end, every run must have reached RECORDS, so that loss, duplication and reordering all fail with the run's name in the message.

All waits on children are bounded, 60 seconds for exit and 30 for each pipe signal, so a hang reports as a failure rather than stalling the suite. The test needs memory and sstream for the vector of children and for splitting the file into lines.